Several test sources no longer match the project's formatting style. In the settings-edit tests, a number of table entries and assertion lines run past the column limit. Other test files have the same problem, and some also have include lists out of sorted order. As a result, any run of the formatter over these files produces a noisy rewrite that hides real edits in review, and a formatting check would flag them. The test sources should match the configured style exactly. No test input, expectation or message may change, so the tests keep checking the same behaviour.

The file holds two table-driven tests. One is SettingsEdits.HandEditedLinesSurviveAWrite. The other is SettingsEdits.WritesThatWouldChangeOtherLinesAreRefused. Each is a vector of Case aggregates with a description, the file contents before the write, a section, a key and, for the first test, the expected contents after writing "8". Several of these initialisers sit on lines that are too long for the formatter's column limit. These include "section header without ]", "byte-order mark", "comments and lines without =", "new key before a closing comment", "duplicate sections", "new section" and "section after a zero byte". So is the EXPECT_LT assertion that checks the error message length. Nothing is wrong with what the tests do. The layout just no longer matches what the formatter would produce, probably because these cases were added or edited by hand without running it.

The fix is to reflow these lines the way the formatter would. Breaking them by hand in some other style would only be undone by the next format run. Where a braced initialiser overflows, the formatter fills as many elements as fit on the first line and carries the rest onto a continuation line aligned under the opening element. When the long "before" string cannot share a line with the description, it moves to its own line. For the EXPECT_LT line, the streamed `<< c.what << ": the names are cut short"` part moves to a continuation line indented four spaces past the macro. I should leave alone any line that already fits, such as the "duplicate keys" and "empty file" entries.

The main risk in a reflow of string-heavy tables is changing a literal by accident. I only split between elements, never inside a string literal. Adjacent-literal concatenation would let me split a string, but it would also make the expected file contents harder to compare by eye. The literals carry exact byte content that matters to these tests: the \r\n pairs, the doubled kBom prefix, the `"..."s + '\0' + "..."` construction that embeds a zero byte, and the spaces in "[ _fit ]" and "  count = 7  ". All of these have to come through character for character. The `s` suffix on the zero-byte case is essential, because without it the + would be pointer arithmetic rather than string concatenation. I keep that expression intact on one line.

The other test files need the same treatment. The settings-defaults test has a for loop whose body overflows. Its parameterised INSTANTIATE_TEST_SUITE_P value lists also overflow, and they reflow better with the ValueCase entries one per line under a broken `::testing::Values(`. The main-form Qt test has lambdas, helper signatures and QTest::newRow chains that are too long. It also has includes out of order: the QMenu, QMimeData, QProgressBar and QTabBar headers are out of order, and so is "app/integration_options_dialog.h". The CLI test has `<cstdio>` out of place and a long command string concatenation. I reorder includes only within their existing groups, so no header is dropped and none moves between system and project blocks.

Since this is purely cosmetic, there is no new behaviour for a test to pin down. The check is that the reflowed suites compile and the same test cases pass as before. In the CLI command string I must keep the `'" LUMORA_CLI "'` macro concatenation and every quote and space exactly as it was, or the shell command would change quietly.

Running the project's formatter over these files afterwards should produce no further changes. That is the real sign of success, and it keeps future diffs in these tests limited to meaningful edits.